Album pages today give each photo only its small thumbnail. The viewer has nothing sharper to show on high-density screens, and photos without a display copy (ordinary JPEGs) have no browser-sized copy at all, so the viewer either upscales the thumbnail or loads the full original. The thumbnail run should also produce a sharper thumbnail and a web-sized copy for each photo large enough to warrant them. These should come from the same decode as the thumbnail, so the run does not slow down. When a photo is too small or cannot be decoded, any stale versions left by earlier runs should be removed.

Today the thumbnail run builds one entry per photo for the picture batch. The make is either Make::Thumbnail or Make::ThumbnailAndDisplayCopy, depending on whether the picture has a displayCopy path. When results come back, the thumbnail is written. The display copy is then written or removed, and each queued write carries a tag that packs the picture's number with a WriteKind. There are four kinds: thumbnail, substitute, removal and display copy. Two bits hold them exactly. The photo job carries no sharp thumbnail or web copy path, so nothing beyond those two pictures can be made.

I will give ThumbnailJob::Picture optional sharpThumbnail and webCopy paths, plus a sharpFolder on the job. The album side fills these in when it builds the job, and it sweeps away abandoned ones afterwards. Making the extras as separate work later would decode every photo twice, which is the expensive part. So each batch entry instead carries two flags, sharp and web copy, and the worker produces everything from one decode. For photos that already have a display copy, that copy serves the viewer as the web copy. I will only write a separate web copy when displayCopy is empty, and otherwise reuse the displayCopy result rather than asking for a second copy.

Writing the extras needs two more WriteKinds, kSharpThumbnail and kWebCopy. That makes six values, which no longer fit in two bits, so kKindBits becomes 3. writeTag shifts the picture number by kKindBits, so the decoding side probably needs to use the same constant. I should check that nothing else assumes a two-bit kind. The failure path currently only reports a failed write for kThumbnail and kDisplayCopy. Both new kinds must be added to that check, or a failed sharp thumbnail or web copy write would go unreported.

For each photo, a small helper writes each extra if its path is set, the thumbnail decoded and the picture is ok and non-empty. In every other case it queues a removal under kRemoval. That covers photos too small for an extra (the picture comes back empty) and photos that failed to decode, so a stale file from a bigger earlier version does not outlive its source. An empty path means the extra is not wanted, and nothing happens.

The setup also changes. The web folder must now be created when any photo has a web copy, not only a display copy or a movie copy. The sharp folder is created only when some photo asks for a sharp thumbnail and sharpFolder is set. The batch side needs attention too. Web and display copies are hundreds of kilobytes, so letting the workers run far ahead could hold a lot of memory. The batch should shrink its window when copies are in play. It should also clear the sharp thumbnail on the out-of-memory path, as it already does for the display copy.

Tests should cover several cases. A large JPEG without a display copy gets a thumbnail, a sharp thumbnail and a web copy in their folders. A photo with a display copy gets a sharp thumbnail but no separate web copy. A small photo, rerun after a larger one with the same name, has its old sharp and web files removed. An undecodable photo also leads to removals. A failed write of either extra is reported against the right picture, which also checks that tags decode correctly at the wider kKindBits.